A slot's record sometimes shows a device's or a port's own text reworded. Today any text that only looks like one of our message forms (for example, something ending in "data bytes do not fit a frame") gets its pieces cut out and rebuilt into a translation. Text that comes from outside must always appear exactly as received. Only our own fixed messages should be translated, and only when the whole text matches one. Separately, the dialog must be able to tell when a watched file is still held open by its writer, so that a half-written file is never loaded.

Right now `TranslateRecordText` goes through `kRecordTexts`, and several of those entries contain "%s" placeholders. `FilledParts` splits each format into literals. It then tries to match a record text against them: the head at the start, the tail at the end, and each middle literal at its first occurrence after the previous part. If a format fits, the captured parts are put into the translation's "%s" slots in order. The problem is that the fit is loose. A record that quotes a device's or port's text can contain a phrase that matches one of our templates, and the text gets rewritten. Because middle literals are matched at their first occurrence, a part that itself contains a literal is split in the wrong place. A text that merely contains one of our messages, or happens to equal some other key in the language files, should never be touched.

I'm replacing the pattern matching with a lookup of the whole text. If the record text is exactly one of the list's entries, it is passed through `Tr`. Anything else, including the empty string (which `std::find` simply won't find), is returned unchanged. That means the three templated entries have to come out of the list. An exact match can never fire for them, and leaving them in would suggest they are still handled. The consequence is that those messages will now show in English. I still need to check where they are produced, and whether their language-file entries become dead or should be handled at the point where the text is built, before device data is mixed in. Keeping the templates with a stricter matcher would still leave the core ambiguity, because a device's text can legitimately have the same shape as one of ours. `FilledParts` and the `<optional>` include go away. `std::find` needs `<algorithm>`, and I need to confirm it is included at the top of the file.

The second part is wiring. The reload logic elsewhere now treats a file that a writer holds open with unclosed writes as not whole. It needs a way to ask the folder watcher about this, and the watcher gains `IsBeingWritten`. In the `CPOS_VKRDlg` constructor I set `m_pfnFileBeingWritten` to a lambda that forwards the path to `m_dirWatcher.IsBeingWritten`. The lambda captures `this`, and `m_dirWatcher` is a member, so it lives as long as the dialog. I set it before the window is created, so no message can reach the reload code before the check exists. The member's declaration in the header still needs to be confirmed.

On edge cases: `IsBeingWritten` returns false when the watcher has no port or the path is outside every watched folder. In those cases the callback just falls back to the pause-based behaviour, which is the right default. The translation lookup compares with `std::string` equality, which is case-sensitive and exact, so a trailing newline or prefix defeats it on purpose.

Tests for `TranslateRecordText` should cover several cases:
- "Late reply!" and "DownloadBinEnd Fail!" come back translated.
- A text that wraps one of them, such as "COM3: Late reply!", comes back unchanged.
- A text shaped like a former template comes back unchanged.
- A key from the language files that is not in the list comes back unchanged.
- The empty string comes back empty.

For the wiring, a test should show that a file reported as held open is not loaded until the writer closes it.